A referring page that carries a line break currently reaches the download jobs unchanged, both for a single address and for an address list. A line break in that field can split or corrupt the job text the jobs receive. A referer containing a line break should be dropped, leaving the field empty, and the fuzz target's expectations should match this for both hand-off forms.

The fuzz target parses a JSON message and checks the texts built from it. For a single address, it expects PendingReferer to equal HandOffField of the message's "referer" member. For an address list, it expects PendingBatchReferer to be that same value, blanked only when it begins with "URLADD". The production side is probably going to drop any referer that has a line break in it. Once it does, these expectations no longer hold, and the harness would trap on valid behaviour. So the oracle has to apply the same rule.

I'll add a small helper in the anonymous namespace that returns an empty string when HoldsLineBreak, from store/linebreak.h, reports a line break, and otherwise returns the page as is. Both branches call it after HandOffField, so any normalisation runs before the check. In the list case the URLADD prefix test then runs on the filtered value. I reuse HoldsLineBreak rather than testing for '\n' myself so that the oracle and the product agree on what counts as a line break, '\r' included. I still need to check that the production hand-off actually uses the same predicate.